Each deletion-style request handler (pruning Morvane volumes, deleting an SNR device, deleting a permanent replica) sets up its reply, its deletion trail, the inline transaction case and the restore-after-rollback step by hand. The copies are identical, so a fix to one can be missed in another. I want every deletion request to handle this the same way from one place, so that restoring what a failed deletion did outside the database is always done and done consistently.

Today ServePruneMorvaneVolume zeroes a repPruneMorvaneVolumesResp with memset and declares a DeletionTrail. It calls RunInlineTranCase with ReplyCodeFor(code), the reply's StatusOf, HandlerLog, Order::A, Message::PointIntoResult, a lambda running the prune and an empty post-step. If reply.status is not 1 it calls mgr.RestoreAfterRollback(trail). ServeDeleteSNRDevice and ServeDeletePermanentReplica repeat this sequence and differ only in the reply type and the operation. So I'll add a template in snr_detail, RunDeletionCase<Reply>, in the header that already holds the deletion-trail declarations, and have it own the reply, the trail and the rollback restore. That header then needs <cstring> and CasePatterns.h. The operation gets (tran, trail) so it can record into the trail without the caller ever holding one. Since no caller uses the reply afterward, I won't pass it back out.

I'll keep Order and Message as parameters instead of hard-coding A and PointIntoResult. All three callers pass those values today, but they belong to the case and not to the deletion. The malformed-request branch in the prune handler (count > 0 with null names) still returns through snr_detail::Fail inside the operation, so it ends up as a failed reply and the trail restore runs. That restore is harmless because nothing was recorded. Tests should check that a fault injected at any DB step (getList, remove, fetch, commitTran and so on) leaves the stored state unchanged and the reply carrying an error. The repeated fault loop in those tests can share a helper too.